Every time a window with a toolbar opens, its toolbar pictures are drawn again as new icons. The style caches each icon's pixmaps under that icon's own key, so the cache grows with every opening and never shrinks. Memory creeps up over a long session. Each toolbar picture should be drawn once and reused for the life of the application, with nothing piling up as windows open and close.

At present ToolbarIcon paints a fresh pixmap for the requested ToolbarPicture and wraps it in a new QIcon on every call. Each call comes from a window being opened. A new QIcon has a new cache key, and the style keeps the pixmaps it derives, such as disabled or active variants, under that key. So each opening adds entries that are never looked up again. The fix is to make identical pictures share one icon. I'll move the painting into a helper inside the anonymous namespace and keep a map from ToolbarPicture to QIcon. ToolbarIcon returns the stored icon and draws a picture only the first time it is asked for.

The map is a heap-allocated static that is never destroyed. QIcons must not outlive the application object's teardown in a static destructor, so I'll register a qAddPostRoutine that clears the map. It is registered when the map is still empty, which means the first call. The function is probably only called from the GUI thread, since nothing here locks the map; that still needs a look at the call sites. A test should check that two calls for the same picture return icons with the same cacheKey, and that different pictures differ.